A record can currently be credited for a solve the player did not fully play. If a solution is shown, or a saved sequence is reloaded, and those moves are then replayed through the history, the run still counts as a record. A run that replays any of those moves should not count. Once the player rewinds to before them and plays on, those moves are gone and the run should count again.

The history (THistorique) holds the recorded events and a cursor, PosHistorique, that moves back and forth for undo and redo. Couper cuts the history at the cursor, and Vider empties it. Nothing records where events came from, so events added by showing a solution or reloading a sequence look the same as events the player made. My plan is one index, DebutNonJoue, marking where the unplayed events begin. kCapacite is the "none" value, and Vider restores it. MarquerNonJoues sets the index, and NonJouesAppliques is probably true when the cursor is past it.

A flag that is only set and cleared would not do. Undoing back before the marked events and then redoing them must make the run tainted again. Couper needs care. Cutting after the mark keeps it. Cutting at or before the mark, and then pressing a key, must drop it. Marking at 0 covers a reloaded sequence. The test covers this whole sequence of steps.

The record check, the solution display and the reload code probably also need changes so that they set and read this index. I still need to look at them.